The browser page has no way to download files. Link downloads and "save image" requests go nowhere, there is no downloads panel, no download progress, no completion notice, and the download timer does nothing. The page should start, track and list downloads, let users pick the destination folder, and show toast notifications. It should also offer a private tab from the page.

Right now the page header forward-declares the components it owns (TabSet, HomeScreen, SettingsPanel, PageTimers and others) and holds each in a unique_ptr. Nothing owns downloads, and PageTimers::DownloadTimer_Tick is an empty placeholder that says the list comes with the download manager. So I am adding a DownloadManager and a ToastNotifications member to MainPage, with forward declarations, as the other components have. The existing pattern suggests one object per concern, so I am not putting download logic into MainPage. I also expose NewPrivateTab_Click on the page and have it forward to TabSet, in line with OpenTab and SelectTab.

Order matters. The downloads member has to be built before PageTimers, which now takes a DownloadManager reference. Members are destroyed in reverse, so m_downloads should be declared ahead of m_timers and live longer than it. Toasts come before downloads because DownloadManager uses them. BuildComponents wires the bridge's save-image request, the navigation's download request and the chrome's downloads-panel opening through the manager. The test harness needs a Downloads() accessor. Tests should check that a download request reaches PrepareDownload and that the timer tick drives the manager.